Each setter in the string property manager (regular expression, input mask, echo mode, read-only, button visibility, button caption) repeats the same routine by hand: look up the property, give up if it is unknown or the value is unchanged, store the new value, then emit signals. The int, double and bool managers repeat it too. That is noisy and easy to get subtly wrong in one place. I want these setters to share one routine for the look-up, compare and store step, with every signal and every no-change case behaving exactly as it does now.

Right now every setter in PbStringPropertyManager calls d_ptr->m_values.find(property). It returns early if the iterator is end() or the stored field already equals the argument. Otherwise it writes the field and emits propertyChanged and/or the specific signal. The only thing that varies between setters is which member of Data is touched. The int, double and bool managers have the same shape. The shared helper header already has propertyDataField, a read-side template that takes a pointer-to-member. So the natural fit is a write-side twin in PbRangeRules. It would take the map, the property and a `Value Data::*` plus the new value, and return true only when it actually stored something. Each setter then becomes one guard followed by its unchanged emits. A macro or a per-setter lambda would also remove the repetition. But the member-pointer template matches the existing reader and keeps type checking.

One catch is deduction. Value is deduced from both the member pointer and the argument, so they have to agree exactly. Data::echoMode is probably stored as an int, judging by how it is compared. So setEchoMode has to pass int(echoMode), and it should keep emitting echoModeChanged with the enum. The bool and QString fields match directly. QRegExp relies on its own operator== as before. The look-up has to stay find() on a non-const map rather than operator[], so an unknown property is still ignored and nothing gets inserted.

In the int and double managers, clamping of the step and decimals now happens before the look-up instead of after it. That is harmless because the clamp is pure. The bool manager's setValue and setTextVisible fit unchanged. The other managers need the same conversion so the pattern is uniform.

A test should pin down four cases. Setting an equal value emits no signals. Setting any field on a property the manager does not hold emits nothing and adds no entry. A real change is readable back through the getter and fires its signals once each, in the current order: setRegExp and setInputMask fire only their specific signal, and setBtnVisibility and setBtnCaption still fire only propertyChanged.